When the client has the feed enabled but the server offers none, logging in does not reliably show the user's own character. It seems to land on the first node of the tree instead. After login, the sheet should display the character belonging to whoever logged in, whatever their position in the tree.

In serverWithoutFeed the server has bFeed set to false, and the client logs in with the feed enabled. The expected requests are "104", "120:", "100", "107", so the client probably falls back to fetching the tree after the feed attempt fails. The test logs in as "Ann" and expects iCurDisplayCharID to be 1. Ann is probably the first node, so the test would pass even if the client simply picked the first character once the tree arrived. I suspect that is what happens on this path: the lookup of the logged-in user's character probably runs before the fallback tree is loaded, or never runs at all, and the display falls back to the first entry.

The client-side fix belongs in the login flow, and I still need to check exactly where. Whatever the current character is, it should be resolved from the login name once the tree has arrived, not from whatever is first. The request sequence stays the same, and so does the check that feed().Watching() is false. In the test I log in as "Bo" and expect ID 2. Because Bo is not the first node, the test can no longer pass when the first entry is picked by default.